Renders can carry the main video's audio and subtitles into the output only by copying them packet for packet. When the output container cannot hold the main's audio codec, the user's only choice today is to drop the audio. I want that audio re-encoded into a codec the container accepts, so the output keeps its sound, stays in sync with the picture, and loses nothing at the end of the file. Streams that the container can hold should still be copied unchanged. Muxer options that the user requests should also reach the output.

Today the writer hands the whole passthrough to the muxer through `AddCopiedStreams`, and `WritePassthrough` forwards each packet to `muxer_.WriteCopied` by carried index. The muxer owns the mapping from carried index to output stream. It probably also used the video start time that the render passed in `videoStartSeconds`, which is now gone. Video packets go out through a separate `WriteVideo`. This setup has no place for an encoder between reading a carried packet and writing it. The muxer's refusal path, which pointed users to `--no-audio` or `--no-subtitles`, was the only remedy.

I could teach the muxer to transcode, but the muxer should know about streams, not codecs. The writer already exists to join an encoder to a muxer, so the per-stream decision belongs there. For each carried stream the writer keeps three things: the output stream index, the input time base, and an optional audio transcoder. If the plan gives the stream an encoding, the writer builds a transcoder from the input stream and adds an encoded stream from that transcoder's encoder context. Otherwise it adds a copied stream. Both cases then go through one muxer `Write(packet, stream, timeBase)`, and video uses the same call with `videoStream_`. Copied packets are rescaled from the input stream's time base. Transcoded packets come in the encoder's time base. Any Opus pre-skip quirk in Matroska should stay inside the muxer, next to its other timing.

Edge cases. An encoded stream only sends a packet on to the transcoder and then drains whatever is ready, so output can lag input. `Finish` must therefore flush every transcoder and drain it after the video encoder, before `muxer_.Finish`. Otherwise the audio's tail is cut off. The single `packet_` is reused for both drains, which works because each drain empties it before returning. I use `at()` on a bad carried index so it fails loudly instead of writing to a wrong stream. The render side has to build the list in plan order, so `output.kept[index]` lines up with `carriedStreams`. It also has to forward the plan's notes and its `muxing` request.

A test should check three things. First, a render into a container that forces re-encoding yields an audio stream in the target codec whose duration matches the source's, flush included. Second, a copied stream's packets come through unchanged. Third, mixed copied and encoded streams keep their order and their timing against the video.